In deep close-encounter fits (TC3- and BX1-like arcs), the improvement takes its partial derivatives against the six orbital elements. Along the curved valley those elements trace, the linear fit is poor. Such fits should take their partials and correction against the heliocentric state at the epoch. They should still report element covariance and uncertainties as before.

Today Run integrates the passes and then, only if that succeeds, computes residuals and the correction. The varied orbits always differ by element amounts. A deep encounter already applies the correction as a state change, but the partials behind it are still element partials, so the linear step rests on a badly curved parameterization. I want the step's passes and normal equations to use state partials whenever WantsStatePartials says the fit is a deep encounter with all six elements solved and integrated. This should apply only when a correction is being made, which means correct_ is nonzero.

The choice has to hold for this step only. I set m_bStatePartials on the engine before IntegratePasses. I fold Residuals into the same success chain and clear the flag afterward whatever the result, so an early failure never leaks it into a later step. The varied-orbit start, the divisors and the conversion of the normal equations back to elements probably live elsewhere. A test should check that the flag is zero after both success and failure, and that element uncertainties still come out.